The packet handling tests cannot yet observe three server-driven events: the server's reply to a name request, the death screen, and the case where a dragged stack first needs an amount chosen. The recording test hooks should capture each of these, so new test cases can assert that the handlers reach the client UI with the right data.

The RecordingHooks struct in this test file overrides WorldHooks to record system and overhead text, status changes, restored labels, drag closures and full container redraws. Other WorldHooks callbacks probably fall back to default behaviour, which the tests cannot observe. The new cases need three more: NameReply for the 0x98 reply, DeathScreen for 0x2C, and OpenStackWindow for the stack-amount prompt. I add a string for the name, an int for the death action, and a count of stack window requests. I start deathAction at -1 so that a screen that never arrives cannot look like action 0.

OpenStackWindow returns a bool. I make it return true only from the second call onward, so one test can check both the path where the window does not open and the path where it does. I still need to check what WorldHooks expects from that return value. The tests should pin down that the name "Gorm" arrives intact, that death action 2 is passed through and war mode ends, and that a stack asks for an amount before it is dragged.